Each end-to-end test file keeps its own copy of the same chores. Each one starts the game and waits for the intro menu, waits for the exit and checks the status, reads the saved settings file back, and builds a settings file byte by byte at fixed offsets with magic colour floats. The copies have begun to drift: some read the settings with EXPECT, some with ASSERT, and some start with a helper that fails through ASSERT_FALSE(HasFatalFailure()). I want these chores done one way, in the shared session harness, so that the tests read as what they check and a change to the settings layout is made in one place.

In the keyboard-and-languages tests, `KeysAndLanguages` has its own `StartToIntro(env)`. That helper ASSERTs on `game.Start` and on `WaitForScreen(game, IsIntro, 90, shot)`. Because it returns void, every caller has to follow it with `ASSERT_FALSE(HasFatalFailure())`. `QuitAndReadLanguage` presses Escape and waits up to `30 * Slowness()` for the exit. It then expects status 0, reads `vossaconfig.bin` through `ReadFile` and `ParseSettings`, and returns -1 if either fails. The keyboard-only focus test repeats that exit-and-read sequence inline with ASSERTs. `SettingsWithLanguage` builds 48 bytes by hand, with colour floats, the language at offset 32, the three flags set to 1, and both volumes at 64. The player-controls, startup and whole-trick tests contain near copies of all of this, and player-controls even has its own `SavedSettings`.

The cause is plain: the shared `SessionTest` only grew `CloseDialog`-style helpers, never start, exit or settings ones. So I add them there. `StartToIntro(env, preload)` returns a bool from `game.Start(...) && WaitForScreen(game, IsIntro, 90, shot)`. `ExitStatus(seconds)` waits `seconds * Slowness()` and returns the status, or -1 on timeout. `SavedSettings()` EXPECTs that the file reads and parses, with the message "no settings file", and returns the struct. Next to `ParseSettings` I add `SettingsBytes`, which is its exact inverse over the same 48-byte layout. Byte 39 was parsed into `pad`; I rename that field to `options` so it can be written back meaningfully.

I return bools rather than asserting inside the helpers. That lets the caller write `ASSERT_TRUE(StartToIntro()) << "no intro menu"`, and the fatal failure then lands in the test body where it actually stops the test. This removes the `HasFatalFailure` dance. Whole-trick needs to keep the intro shot, so it wraps the shared helper in `StartToIntroKept(countGL)` instead of shadowing the name. Player-controls' `StartRecorded` becomes a bool that forwards the SDL disk-audio environment.

For `SettingsWithLanguage` I default-construct a `TSettingsFile_s`, set the language and serialise it. This only matches the old bytes if the struct's default member values are the defaults the game writes. The new comment says as much. I need to check the header's defaults, namely the colours, quality/music/strip at 1, volumes at 64 and options, before relying on them. The music-off test then sets its own colours and `music = 0` on a struct instead of poking offsets.

There are edge cases. `ExitStatus` folds a timeout into -1, so `EXPECT_EQ(ExitStatus(), 0)` still fails on a hung game, just with a less specific message. Callers that cared attach their own message, as in "Quit did not end the game". `QuitAndReadLanguage` used to return -1 on a missing file. Now `SavedSettings` reports the missing file itself and returns whatever a default struct holds. The language comparison could then pass only by accident, if the expected language happened to equal the struct's default language. For the languages checked here, the separate "no settings file" failure makes that harmless. `<cstring>` is no longer needed in this file, while player-controls still uses `memcpy` for the colours.

The tests themselves are the check. The languages test must still see each index round-trip and language 7 kept after a LANG-driven first start. The focus test must still save language 1. Startup must still see Polish and volumes of 70. Those assertions stay unchanged, so they pin down that the refactor keeps behaviour and that `SettingsBytes` agrees with `ParseSettings`.